When the main window is maximized, some pop-ups can end up behind it: the report and day-price download dialogs, the message strip, the alert list and the rating pop-up. A modal one hidden there makes the program look frozen. These pop-ups should always appear above the main window, including when shown again later. The message strip shown at startup must also come up in front of the main window, not behind it.

Today createKeptDialogs builds dlgDownloadFile, dlgDownloadDay, dlgMessage and dlgAlert with a null parent. It also shows the message strip right away when getMessageShow() is above zero, before the main window has ever been shown. The rating dialog probably has the main window as its parent, but its native window may still not carry the transient relation I need. A parentless top-level in Qt is tied to the hidden leader window, so a window manager is free to stack it under a maximized main window. Giving these dialogs a real parent would fix the stacking, but it would also change ownership, closing and the WA_QuitOnClose handling the loop already does. So I'll keep them parentless.

Instead I'll force native handles with winId() on the main window and on each dialog, then set each dialog's QWindow transient parent to the main window's handle. That keeps the stay-on-top hints where they already are. I need to check that the handle, and so the transient parent, survives a hide and show.

The startup strip has its own timing problem. The window manager only honours the transient tie once it manages the main window, so the strip has to be shown after that. I'll move that call into a showEvent override and guard it with a stripStarted flag, so a spontaneous or repeated show does not open it again. I'll queue it through a zero-delay QTimer::singleShot so it is mapped after the main window.

A test should show and maximize the main window, then show each of the five dialogs twice. Each time it should check that the dialog's transientParent equals the main window's handle and that WindowStaysOnTopHint is unchanged: set on the four, clear on the rating pop-up.